On a Fibre Channel board the simulated host-port chips are only a PCI identity. They sit in their slots with the right vendor and device, but nothing answers behind them. That means the firmware's Fibre Channel target path has nothing to drive: no mailbox, no rings, no ports on a fabric. Fibre Channel boards should get working host chips that tests can reach and fault. The configured chip identity should be honoured, and the chips may also be fitted behind the PCI Express link instead of on PCI-X. Boards with other host interfaces should keep their plain identity-only functions.

Right now WireDevices picks a vendor and device from fw::HOST_CHIP_IDENTITIES by host interface. It then adds a bare PciFunction with revision 2, class 0x0C0400, at PCI_DEVICE_HOST_CHIP1 and PCI_DEVICE_HOST_CHIP2 on the primary bus, one for each fitted flag. These functions are identity-only. For Fibre Channel that is no longer enough, because the firmware's driver needs the chip's mailbox engine, register window and target port. The new IspChip model supplies all of that, so the board has to build it and keep hold of it.

I'll fold the two copy-pasted blocks into a loop over arrays of fitted flags, slots and interrupt lines, so each chip gets its own INT_LINE_HOST_CHIPn. When hostInterface is Fc, I construct an IspChip with its chip number (n + 1), m_config.hostChipId, the revision and hostChipsPcie, and pass line(lines[n]). I keep the reference AddFunction returns in m_ispChips[n], so ispChip(1 or 2) can hand it to tests. Every other interface keeps the generic PciFunction with the identity-table vendor and device. The revision 2 that was duplicated inline becomes one named constant. The Fc chip takes its identity from the config's hostChipId and not from the table lookup. That lets a test present a different ISP part. The lookup still serves the other interfaces.

Fitting the chips behind the PCI Express link means the Pci device has to decode the ATU-E configuration-cycle pair and its status word. So I map Pci::kAtueConfigBase for kAtueConfigSize on the bus next to the existing ATU-X window and link-status word. Without that mapping, PCIe-side configuration cycles would never reach the model. It covers 0xFFDC8078 through the OCCDR, and the single link-status word at 0xFFDC8098 mapped earlier also falls in that span. Before relying on it I still need to check how the bus treats the overlap. AddFunction passes the pcie flag through, so the chip goes into the PCIe function map and not onto PCI-X.

There are edge cases. An unfitted chip leaves its m_ispChips slot null, and ispChip must return null for it. A non-Fc board leaves both slots null even when chips are fitted. With linkDown set and hostChipsPcie true, the chips should become unreachable, and enumeration should presumably see master abort on the ATU-E status. Tests should pin down several things: on an Fc board, ispChip(1) and ispChip(2) are non-null with chip numbers 1 and 2. Configuration reads through ATU-X return hostChipId when hostChipsPcie is false, and through the ATU-E pair when it is true, and the other side reads all ones. Each chip raises its own interrupt line. A SAS or other-interface board still shows the table identity with revision 2.